Clicking a column header in the lists sorts every column as text, ignoring case. Amounts, codes and dates therefore come out in the wrong order: "100" sorts before "20", and dates sort by their written form. Numbers should sort as numbers and dates as dates, so sorted lists are usable.

Right now RiempiLista builds each ModelloLista::Colonna from the field name and an alignment only. The alignment is AllineaColonna(codici.at(i)), or left when the result is empty. The field type code is used to pick the alignment and then thrown away. So when Ordina runs, the model knows only the displayed text, and it has to compare case-insensitively as strings. To sort numbers and dates properly, the model needs the type code of each column. I'm adding a codiceTipo member to Colonna (5 and 3 are numbers, 7 and 135 are dates, anything else is text) and filling it here from codici.at(i).

I could parse every cell and guess its type, but that is fragile. The query already tells us the real type, so I'll use that. When letto.vuoto is set, I still pass codici.at(i), so it probably needs checking that codici has an entry for every field even when the result is empty. The leading blank " " column keeps the default code 0 and sorts as text.

Ordina itself has to change as well. Empty cells go first, and ties keep their earlier order. Tests should check that numbers sort in numeric order, dates in date order, empties first, and that the sort stays stable.